Start-up of the player feels slow, especially when a CD device is involved, but there is no way to tell where the time goes: Qt setup, drawing the icon, the single-instance check, GStreamer initialisation, reading the disc's table of contents, building the CD pipeline, or getting audio to actually play. We want timestamped start-up milestones, so that slow phases can be found and compared across machines.

Today nothing records time during start-up. In CdAudioDevice the constructor calls readCdToc, which can block on a physical drive, and only then sets up m_position and possibly a CdDriveWatcher. Later, ensurePipeline builds the GStreamer pipeline, the CdStreamer and the bus. startPlaying sets the pipeline to GST_STATE_PLAYING, starts the streamer and marks m_motion as Playing. In ensureGStreamer the one-time gst_init_check runs inside a std::call_once. Any of these could be where start-up stalls. I want one shared tracer in the platform layer with a single mark call that takes a phase name. I then place marks right after the TOC read, before the pipeline is stored, after playback starts, around gst_init_check, and at the main milestones in main(). That gives an ordered timeline instead of guesses.

The gst marks go inside the call_once lambda so they fire only once. A mark in startPlaying fires on every play, not only the first, so the tracer probably needs to ignore marks after start-up or stay cheap. Its exact behaviour still needs a look. A test should check that marks come out in call order and that marking does not change what the device or the player does.